LH5 expansion spends most of its time on literals. Each literal costs a full symbol decode with its own refill check and table unpacking, so text-like, literal-heavy entries expand noticeably slower than they should. Make the LH5 decoder's main loop faster on literal runs, with byte-identical output: the same block boundaries, the same behaviour at the end of the output room and of the input, the same handling of codes longer than the table. The match copy routine should also become available to the LZH decoder, which is moving to a linear history window as well.

Today Expand handles every character code the same way. It checks bits.WordAvailable(), refills or calls Ensure, then calls DecodeSymbol, which looks up the char table, masks out the symbol with kEntryValueMask, shifts the length down from the top four bits, and finally compares c < 256 to see whether it has a literal. A table entry packs the symbol in its low 12 bits and the code length in its top four. That packing forces a mask before any comparison. PackLengths also leaves node entries as bare numbers, so nothing tells literals apart from the rest without unpacking.

I will flip the packing. The symbol or node number goes in the upper twelve bits and the code length in the low four, with 0 for a node. One comparison against 256 shifted up by kLH5EntryLengthBits then separates literals from match lengths and from node entries. Node numbers are at least the symbol count, so they also fall on the non-literal side. PackLengths must rewrite every entry, nodes included, and the header comments and static_asserts must describe the new layout.

DecodeSymbol splits into DecodeEntry, which takes an entry already looked up, and a thin wrapper that keeps the position decode unchanged. The fast path refills one word, peeks the char table, and if the entry is a literal writes it directly. One refill guarantees 56 bits and an item needs at most kItemBits, so a second table peek right after the first literal is also covered; the comment puts what remains at 44 bits. I take the second literal only if it is a literal, blockLeft is not zero, and out is below stop, and I decrement blockLeft for it myself. Anything else falls back to the top of the loop, where the block-head check and the slow path take over. Decoding a third literal or a match inline would need another refill and more bookkeeping. Two literals per refill gets most of the gain without that.

The refill condition also changes. WordAvailable probably consults the frame each time. Instead, I keep a local open flag equal to !frame_.SourceExhausted and test it together with bits.WordInBuffer(). Only the slow steps can change exhaustion: ReadBlockHead and each Ensure, including the ones before the position code and its extra bits. After each of them I recompute open, otherwise the loop could keep refilling words from an exhausted source. Whether WordInBuffer alone is enough once the flag is cached still needs a look in the bit reader.

CopyMatch moves out of this file into a shared header with a kMatchCopySlack constant. That replaces kLH5CopySlack in the window capacity and lets the LZH decoder size its new linear window the same way. The LH5 window still ends with kLH5MaxMatch plus the slack, so the up-to-15-byte overrun stays inside the buffer.

Tests should compare output byte for byte with the old decoder over literal-heavy and match-heavy streams. They need blocks whose symbol count runs out right after the first literal of a pair, and output that reaches the end of the room mid-pair. Char codes longer than the table must force the node walk through DecodeEntry. Entries should end with the input exhausted right where the fast path would otherwise refill. Match distances of 1, under 8, between 8 and 16, and beyond should all be covered.